Copying a message from the log list gives text in a different form from the one kestrano-tail prints. Continuation lines come out joined with CR LF, and any leading spaces are kept. Copy also takes only one row at a time. Copied messages should look as kestrano-tail writes them: the first line, then a tab before each continuation line, with every line ended by a line feed. This matters so that pasted stack traces read the same on every platform.

Today a Message stores its text as the first line plus its continuations, joined with "\r\n". The existing test shows getText() returning "warn: first\r\nfatal second\r\n\r\n". The desktop's Copy command puts roughly that on the clipboard, so a test expects "disk error\r\nat block 7". I want one shared routine that appends a message's lines to a std::string in the tail format. I'll call it appendMessageLines and put it in a new MessageLines header, so both the console tool and the Qt list use the same code. I don't want each side reformatting getText() on its own. LogList gains extended selection and a rowsText() that loops over the selected rows. Notice rows get their translated text plus '\n' and skip the routine. The copy test changes to expect "disk error\n\tat block 7".

The unit test has to pin down a few things. A continuation's own indentation, either four spaces or an existing tab, is replaced by a single tab and never doubled. An empty continuation still produces a tab and a newline. The routine appends to the string and does not overwrite what is already there. A message with no continuations gives just its text plus '\n'.